The PC/SC simulator's fault file can force a 61xx or 6Cxx procedure, a short answer, or a transmit error. It cannot make the card answer with an arbitrary status word such as 6982 or 6A88. Client code needs tests for how it handles a card refusing a command, and today those refusals cannot be staged. I want a fault line, "answer status XXXX", that makes the next transmit return just that status word while the card does nothing. An optional hex instruction byte, "answer status XXXX INS", holds the fault back until a command with that INS arrives. That way a test can target one step in a longer sequence.

Right now `parseFault` walks the `kSyntax` table. Each entry names its argument as none, a hex code, or a decimal count. A single number is parsed with `parseNumber`, which rejects empty input, trailing junk and anything `from_chars` refuses. `takeFault` returns the first line whose kind is in the requested set. It keeps "connect-sharing N" alive by decrementing it and drops it once it reaches 0. Nothing lets a fault carry a status word, and nothing lets a fault depend on which command is being sent.

The new line has a mandatory hex status and an optional hex INS. That does not fit the one-number shape. I will add a fourth argument kind, status, and give it its own small parser. It splits at the first space or tab, parses the status in base 16 and rejects values above 0xFFFF. If there is a second token, it trims it, parses it in hex and rejects values above 0xFF. I could instead stretch the generic path to accept two numbers, but the other entries would never use that, and it would loosen their validation. The INS lives on `Fault` as an optional unsigned char, so all existing faults keep an empty INS and behave as before.

For the matching, `takeFault` gains an optional `ins` parameter that defaults to nullopt, so current callers still compile. The rule: a fault with an INS is skipped unless the command's INS equals it. A fault without an INS matches any command. Skipping means `continue`, so the line stays in the file for a later command, and a later unconditional fault can still be taken first. The recursive call for a used-up connect-sharing line has to pass `ins` along as well.

Elsewhere, the transmit path must read INS from byte 1 of the APDU when the APDU is long enough, pass it in, and add the new kind to the set it asks for. The answer is the two status bytes, high byte first. It is traced like the short answer, and the card is never processed. The header comment and the `value` comment need updating. One edge case: if the APDU is shorter than two bytes, the INS is nullopt, so an INS-bound fault never fires for it. That seems right. Another: because the status parser gets the rest already trimmed, a trailing space after the status is trimmed away rather than turned into an empty INS.

Tests should cover "answer status 6982" returning exactly 69 82, and "answer status 6A88 50" returning 6A 88 on a command with INS 50. Most of all, one test should show that an INS-bound fault lets commands with other instructions pass through normally, then fires on the matching one. It should also check that the card state is untouched by the answered command.